Showing an object in the main window's "Current Object" preview should leave the caller's bitmap as the object's colour half, at half the width, rather than the full side-by-side picture. The object commands that show an object and then keep using it need that half.

Today `TFormMain_Vardo::ShowCurrentObject` takes a const bitmap. It copies it, crops the colour half (from 0 to `half`) and the mask half (from `half` to `2 * half`), builds the preview pixmap and sets the tooltip, and it never touches the caller's object. To make it hand back the colour half, I change the parameter to a non-const reference. I keep a copy of the cropped colour before the shrink-to-fit step, which may change `colour`, and assign that copy to `object` once the pixmap is set. The early return for a missing panel or an object narrower than 2 or shorter than 1 pixel still leaves the object as it was. That is probably fine, but the comments should not promise more than the function does.

The signature runs through the whole host chain: the virtual in `TDialogHost` and its comment, the `TMainDialogHost` override and forwarder, the `show` lambda in `ConnectObjectCommands`, and the `ObjectHost` fake in the tests. Some callers only hold a const object: `FromFile1Click`'s callback from `NewLayersFromFiles` and the calendar maker's callback. They should copy into a local bitmap and show that, so their input stays intact. Any other overrides in the project still need a look. A test should pin down that after a show through the main window, the bitmap's width is halved and it holds the colour half. It should also check that an object too small to show is left unchanged.